Three things are wrong with array elements and nested arrays in the interpreter. An array element passed to a ByRef parameter, as in `Sub Inc(x)` called with `a(i)`, is passed as a copy, so whatever the procedure assigns never reaches the caller's array. In `a(i) = value`, the right-hand side runs before the index expressions; the indexes should be read first, left to right, and then the value. Freeing a very deep chain of nested arrays (`a = Array(a)` repeated) when the engine is destroyed is far slower than freeing the same chain while a script runs. All three should be fixed.

Today `Interpreter::Call` handles a bare variable passed ByRef by making a reference to the caller's slot. Any other argument, including `a(i)`, goes through `args[k]->Eval`, which returns a copy of the element. The procedure changes that copy and the array never sees it. In `AssignStmt::Exec` the array path does four things in order: it checks the variable, evaluates `value`, evaluates the indexes with `EvalIndexes`, and stores. So the indexes run after the value, and the `Set` object check runs before the indexes exist.

For ByRef elements, the code suggests an obvious fix: pass a `Value::Reference` to the element itself, the way plain variables are passed. I won't do that. The called procedure can `ReDim` or `Erase` the array, or unshare it, and any of those leaves a pointer into the array dangling. Instead I'll copy in and copy out. Before the call I detect a `kLocalName` or `kGlobalName` with arguments whose slot holds an array right now. I evaluate its indexes exactly once and copy the element into the local. After the call I store the local back at those same indexes, into whatever array the variable holds at that point.

That store needs a shared helper. `StoreElement` looks the variable up again, raises error 13 if it no longer holds an array, unshares the array through `OwnArray`, coerces the value to the element type, and assigns through `Element`, which gives error 9 if the element is gone. I'll pull the "variable must hold an array now" check out into `ArraySlot` and use it from `NameExpr::Eval` as well. The write-back has to happen after the frame is restored, so the `Restore` guard moves into its own scope ahead of the loop. Any error from the write-back is then reported against the caller's line and depth. If the body throws, the exception unwinds past the write-back and nothing is stored, which matches a call that failed.

In the assignment, the object case stays as it is: the value is evaluated first, and the default-property call then evaluates its own arguments, still checking for `kErrObjectNotSet` and a type change after the value has run. The array case becomes indexes first, then value. After that comes the `Set` check for `kErrObjectRequired`, then `StoreElement`, which re-reads the variable. That re-read still catches a value expression that replaced the array.

The destruction slowness comes from freeing order. `DeleteArray` is being changed elsewhere to collect a nested chain and free it innermost first, because freeing outermost first is much slower on this heap. The destructor walks `m_dying`, probably in the same outer-to-inner order, so it should free from the back forward to match.

Tests should cover these cases:
- A ByRef Sub that changes `a(2)` leaves the change visible in the caller.
- An index expression with a side effect runs only once per call.
- A Sub that does `ReDim Preserve` keeps the written-back value; one that shrinks the array past the index raises 9, and one that erases the array raises 13.
- ByVal parameters and non-array names with arguments behave as before.
- For `a(f()) = g()`, `f` is called before `g`, and `Set a(0) = 1` raises the object-required error only after the index has been evaluated.
- A benchmark builds a 1,000,000-deep nested chain and times `EngineDestroy`, both after a normal end and after an aborted run, so that teardown is no longer far behind in-script release.